Rectangle fills into DIB sections need coverage at every byte depth. The PatBlt test cases today do not check that a fill writes exactly the pixels of its rectangle when the bitmap is 16, 24 or 32 bits per pixel. At these depths a wrong stride, or a byte count per pixel that is off by one, can leave pixels unfilled or spill into neighbouring pixels and rows. We want a regression test for each of these depths. It should confirm that a WHITENESS fill sets every pixel inside the rectangle to white and leaves all other pixels zero.

The existing blit tests, such as the one checking that indexed destinations take the nearest table colour, exercise colour matching. None of them confirms that a fill touches exactly the intended bytes at multi-byte depths. The fill code has to handle rows padded to a four-byte boundary. It also has to handle pixels of two, three or four bytes, so 24 bits is the awkward case: a 5-pixel row there is 15 bytes, padded to 16. I am not changing any fill code here, and whether the current code passes still needs a run.

I use one table-driven test rather than three copies. Each case holds the bit depth and the expected bytes of one white pixel. At 16 bits the default BI_RGB layout is 5-5-5, so white is 0xFF, 0x7F. At 32 bits the fourth byte stays 0x00. I build a 5 by 3 top-down DIB section (negative height) so that row 0 is the first row in memory. I fill a 3-by-1 strip at (1,1) with WHITENESS, compute the stride as (5 * bytes + 3) / 4 * 4, and compare every pixel as a byte vector. Pixels inside the strip must equal the white pattern, and everything else must be zero. This relies on a freshly created DIB section being zeroed. The fill touches the middle row only, and it stops one pixel short of each edge, so spills in any direction show up.

Each failure message carries the depth and the coordinates so a failing case is easy to identify. The test restores the old object and frees the DC and bitmap.